The Description box tries to keep every line break in the form it was opened with and to follow each one through joins, splits, cuts, pastes, undo and redo. In practice a break's form depends on edit history in ways nobody can predict. Saving can then write a mix of forms that matches neither the file nor any clear rule. The wanted rule is simple. While the box holds exactly the opened text, whether unedited, undone back or typed back to it, Save writes the opened bytes. Once the text differs, every break is written in the form of the first break opened, or as a line feed when there was none.

Today the box records a form for each paragraph break and writes each one back in its own form. A break someone types takes the form of the text's first break. The current test pins down exactly that. After "a\rb\r\nc\nd", a Backspace before c and a Return between b and c give "a\rb\rc\nd". The surviving breaks keep their mixed forms and the new one gets a carriage return. The opened bytes come back only when the box is unmodified or undone all the way back. That is the weak part. Whether a break keeps its form depends on which block kept its record through a join, a cut, a paste or an undo step, and the document's own undo probably does not restore that per-block record reliably. The output is hard to predict, and it takes special rules for every kind of edit to keep it right.

I can see two ways forward. One is to keep tracking forms per block and fix each path: joins, splits, paste over a selection from a paragraph's start, text moved by cut and paste, and undo and redo of all of these. The other is to drop per-break tracking. The box keeps the opened bytes and the text they make, and gives a Description one form of break, that of its first break as given. The box then compares its text with the opened text. If they match, it writes the opened bytes; otherwise it writes the text with every break in that one form. I am taking the second way. It is a rule a user can state, and it gives the same answer after undo, after redo, and after typing a character and deleting it again. The header comment and the comments on description and setDescription have to say this.

The edge cases need care when reading the first form. "\r\n" counts as one break, but "\n\r" is a line feed followed by a carriage return, so "\r\nmiddle\n\rend" edited comes out as CRLF four times. U+FDD0 and U+FDD1 are breaks to the document and take the Description's form once edited. A line separator stays a line separator in every case. Shift+Return makes the same break as Return. Pasted CR, LF and CRLF each make one break, which is written in the Description's form.

The limit checks need attention too. A removal refused from the context menu must ring the bell once and leave the text and the undo history untouched, so that one undo still gets back to the opened bytes. The code in the main window that forwards EditCut and EditClear asks the box whether it allows removing the selection, and that question needs to keep matching the box's own API.

For the tests, I am rewriting the open-and-Save-As cases so each one states the full edited bytes and not a "typed break". I am replacing the mixed-breaks test with a table of cases, each checking descriptionText after every step and then the saved Description. The cases cover Delete and Backspace joins undone and redone, a whole paragraph cut and pasted back, the refused context-menu Delete, Return in an empty LF-ended paragraph, a paste over a selection across a break, text holding a break moved, a letter typed and taken back by Backspace, and Shift+Return with a pasted line separator. The context-menu case needs a helper that opens the menu at the caret, waits for the popup and triggers the named action. A second helper chooses a main-window menu item with the focus in the box.

Finally, I want a randomized test with a fixed seed: 1000 sessions of 6 to 10 operations each over several mixed openings. A simple string model predicts the text after each edit. After an undo or redo, the test asserts only that the text is one the session already had, because the text control's undo grouping decides which one. After every step, the test checks that the bytes are the opened ones exactly when the model equals the opened text, and otherwise that they are the model joined with the single form.